ApplicationError only records whether a failure was a user cancellation, and its default cancellation text is a fixed English "Cancelled". It should carry the shared error kind the rest of the platform now uses, so callers can tell what kind of failure it was. The default cancellation wording should come from the same localized source as the other error kinds.

Today ApplicationError keeps a bare boolean, m_cancellation. cancelled() sets it, and isCancellation() reads it. The default text of cancelled() is the untranslated literal "Cancelled". Elsewhere, errors are moving to a shared ErrorKind from platform/ErrorKind.h. Trim errors gain a kind from errnoKind or avErrorKind, and libav messages use errorKindText for known kinds. A bool can only say "cancelled or not", so ApplicationError cannot hold any other kind. Its cancellation wording also never goes through the same words as the rest.

I'll replace the bool with an ErrorKind m_reason that defaults to ErrorKind::other. cancelled() sets it to ErrorKind::cancelled, and isCancellation() becomes a comparison against ErrorKind::cancelled, so callers of that accessor are unaffected. The default argument of cancelled() becomes errorKindText(ErrorKind::cancelled), so the wording is whatever that function returns. Empty and ordinary errors keep the kind other. The header now needs the ErrorKind include. A test should check three things: cancelled() reports isCancellation() with the default text from errorKindText; a custom text is kept; and empty() and userError are not cancellations.